The People panel's speaker mark is tracked in a process-wide global in the app layer, fed by wrapping the session's voice and RPC callbacks. The scene should track whose voice is playing itself, so the mark behaves the same with or without a sound device.

Today `VoiceActivity` lives in the app's session view. `watchSessionForDisplay` clears a global instance and then chains onto `session.onVoice` and `session.onRpc`. On the server it looks up the speaker through the roster by connection, and on a client it takes the name from `s2cVoice`'s second argument. Only the app can see that state, and the callback chaining is fragile. I'm moving `VoiceActivity` unchanged into the scene header next to `PanelLine`, with `<cstdint>` for `uint32_t`. The scene can then own an instance and feed it speaker names that the app passes through the port. The app probably provides those names from a listener subscription instead of a global.

`playing` keeps its unsigned difference, so it holds across the millisecond clock's wrap. The mark stays on while less than `kVoiceHoldMs` (400) has passed since the latest message, and is off at exactly 400. The existing VoiceActivity test should move to the scene's tests and keep pinning four things: that an unheard speaker does not play, the hold boundary, the wrap case, and `clear`.